The Merge and Comminute dialogs are awkward to use from the keyboard and with screen readers. Their fields have no accessible names and their labels have no mnemonics to jump to. The "..." browse buttons always open somewhere arbitrary instead of where they were last used. You can't drag a file or folder from the file manager onto the path fields. A long run gives no readable status beyond the percent bar.

I'd like the fields named and reachable by their labels, the pickers to remember their last folder per dialog, drops to work wherever browsing would, and a status line under the bar during a run.

Today CMergeDlg::OnBrowseHeader calls the free GetOpenFilePath with the DAV filter. OnBrowseDest builds a CFolderDialog, calls Browse() and reads m_strPath when it returns 1. Neither remembers where the user was. The Comminute dialog does the same thing in its two handlers. The label widgets from MakeLabel are not linked to the fields beside them, so assistive tech has nothing to name the read-only fields after, and the mnemonics in the language texts have no target. StartRun() takes no arguments, so the shared base CWorkerDlg knows the block counts but not how many bytes the run moves. It has nothing to build a bytes/elapsed status from.

Both dialogs have the same needs, so the work belongs in CWorkerDlg and not in each dialog. I'm giving the base BrowseSourceFile(filter) and BrowseDestFolder(), which return an empty string on cancel. The call sites then keep their simple "if not empty, set it" shape, and the CFolderDialog and FileDialogs includes go away here. Remembering folders needs a key per dialog. RunTraits already carries everything else dialog-specific, so I'm adding a name field ("Merge", "Comminute") as its last member. Each traits initializer gets that string, and I'm laying the braces out one member per line so the thirteen entries stay readable.

For drops, an AcceptDrops(field, button, folder, choose) helper in the base keeps the rule in one place. A dropped local file, or a folder when folder is true, goes through the same path as a pick, and only while the button is enabled. That way a drop during a run, when EnableInputs(false) has locked the inputs, changes nothing. For the header field the callback is SetHeaderPath, the same function the browse button uses, so the chip total and name fields update identically. The destination field just gets setText, as in OnBrowseDest.

Accessibility: I'll call setBuddy on each label (header, total, folder, name) in BuildControls. InitRunDialog can then walk the labels and give each field the accessible name of its buddy label, and the mnemonics in the translated texts start working. The Comminute unit combo has no label, so that dialog sets its accessible name by hand through RunDialogText.

The status line needs the total: OnMerge passes plan.totalLength, cast to uint64_t, into StartRun. The base then keeps a QElapsedTimer and throttles label updates. It also has to decide whether the dialog, or a box or picker it opened, has the keyboard. Probably that governs how loudly updates are announced; this still needs a look as I write it.

Tests should pin down a few things. The language texts now carry mnemonics: the Traditional Chinese and Japanese rows in TestMergeDlg expect "(&S)", "(&F)", "(&N)" and "(&T)" labels. Each field's accessible name should match its label via QAccessible. A drop onto the header field should fill it exactly like a browse, and a drop while the button is disabled should be ignored. A folder drop on the destination should work and a file drop there should not. The pickers should reopen in the folder last used, separately for Merge and Comminute.